Under a modest open-file limit the HTTP service lets client connections take nearly every descriptor. With a hard limit of 1,024 it allows 768 connections, and nothing is kept back for the requests tool calls make to the tracker. When hundreds of clients connect and stay idle while others make tool calls, those calls can fail with a transport error because no descriptor is left. Every tool call should get its result however many clients are connected. If the limit is too low to work with, the service should refuse to start and say what limit it needs.

Today, when `max_connections` is 0, the cap comes from `connection_cap`. It returns the open-file limit less `kReservedFiles`, or half the limit when the limit is tiny. At 1,024 that gives 768 connections, so 256 descriptors are left for everything else. That reserve is one lump. Nothing ties it to the tool threads, and each of them opens an outgoing request to the tracker. The process's own files, the connections kept alive for reuse by the tracker's and Hub's transports, and sign-in's requests to Hub all draw on the same 256. A crowd of idle connections can fill the cap, and then tool threads racing those other users fail to get a socket. The client sees a transport error instead of a tool result.

I want the limit shared out in a fixed order. First come the process's own descriptors, twice the kept connections of `velmora_client::http`, and one request's worth for each sign-in thread. Next come the tool threads, each running one outgoing request at a time. They get at most a quarter of what remains and no more than the configured `tool_threads`. Client connections get the rest. Making `tool_threads` follow from the limit is what guarantees a thread's request finds a descriptor. Other calls then wait in the queue for a thread, not for a file. I considered raising the reserve or scaling it with the limit, but that keeps the same race and simply moves it. Capping the threads instead turns descriptor exhaustion into ordinary queueing.

The plan becomes a function, `plan_open_files`, returning what is kept, the thread count and the connection cap, so tests and logs can read it back. It applies only when `max_connections` is 0. An explicit cap still stands, and so do the configured threads. If the limit leaves room for fewer than `kFewestToolThreads` threads, or fewer than the configured count if that is smaller, the function throws `velmora::Error`. The message names the limit and the minimum it needs, and suggests raising LimitNOFILE. Starting anyway would mean tool calls that cannot run.

The header comment on `ServiceOptions::max_connections` has to say the cap now follows the plan and bounds the threads too. Expected numbers in existing tests shift. The idle-connections test's log line goes from `max_connections=768` to 612 at 1,024. The fair-writes test used twice its crowd size to get 64 connections, and now needs 292. The startup log should include `tool_threads` so the split can be checked.

The new test needs the largest number of tracker calls running at once across all tokens. `TrackerLoad` only counts per token, so I add a total with `now` and `most`, updated under the same mutex. I also add an `all()` accessor. The test first starts the service at a limit of 256 and expects exit code 1 with the message "it needs at least 272". Then, at 1,024, it checks the log for `max_connections=612 tool_threads=102`. It holds every user's Hub token at the tracker and opens 600 connections that send nothing. Then 32 users send 8 calls each.

It waits until 102 calls sit at the tracker, counting any call that has already finished, and then releases them. Every one of the 256 calls must come back with a single result whose `isError` is false. The peak across tokens must be at most 102. The test process itself opens over 600 sockets, so it raises its own limit to 4,000 or skips. One edge case to watch is an infinite or unreadable limit, which is still treated as 2^20.